The CLI tests, which run librovista-cli as a user would on a temporary program folder, do not build or run on Windows. One test makes a FIFO with mkfifo, which Windows lacks. The tests that pass CP932 arguments with --cp932 hand the bytes over in a way that probably does not match what a Windows user typing in a CP932 console would send. The whole suite should build and pass on Windows too, so the CLI is checked on every platform it ships for.

Today AFileThatIsNoFileIsNamedAsSuch makes a FIFO at doc.lbv with ::mkfifo and expects both "--doc <fifo> recorders" and "parse --library <fifo>" to report "not a regular file". The first exits 1 and the second exits 0 with no output. mkfifo needs sys/stat.h, which the file does not include directly, and Windows has no FIFOs at all. A folder is also "no file" and should take the same refusal path, so on Windows I create a directory at that path instead. The expectations stay the same on both platforms. I rename the variable from fifo to special because it is no longer always a FIFO. The sys/stat.h include goes behind a non-Windows guard. The special-files tests elsewhere follow the same pattern of a folder in place of a device.

For --cp932, the test currently passes SJ("ホスト") as a raw argument. On Windows the command line is probably carried as wide text, so raw CP932 bytes would not reach the program the way a user's typed text does. I switch to TypedWithCp932, the helper the golden search test also uses, so each platform encodes the argument as a CP932 user would type it. The expected stderr still compares against SJ bytes, because the output side is unchanged.

The tests should pin down that both the FIFO case and the folder case report "not a regular file" with the same exit codes. They should also pin down that a CP932-typed invalid host still yields the CP932 message and leaves the document empty.